The chain code that works with feature spaces writes its SQL inline. That includes finding the current PCA for the session's settings, listing the feature spaces available to a sensor, and resolving a feature space by name or id. Other chain modules (PCA, library building, feature space loading) are moving their SQL behind per-table store modules. This file should do the same, so that feature-space queries live in one place and can be tested on their own. Behaviour must not change: the same PCA is picked, the lists keep the same order and filtering, and name resolution gives the same results and errors.

Right now CurrentPcaDataId builds one long query by hand. It joins pca_data to smoothing_filter, derivative, waveband_filter and study, and accepts a PCA only when its build_date is later than each filter's changed_at and later than the study's spectra_changed_at (unless that is null). It falls back to 0 when QueryInt finds no row. ListFeatureSpaces formats a query for feature spaces of the session's type with dimension <= the sensor's element count, ordered by dimension. ResolveAnyFeatureSpace passes a raw Sql fragment into ResolveByNameOrId when a type is given. All three are SQL strings assembled with Sql and %i placeholders in chain code. The same pattern is being removed from the PCA module, the library module and FeatureSpace::Load.

I am moving these queries into a FeatureSpaceRepository in the store layer, the same one that FeatureSpace::Load now calls through Find. I could keep a local helper in this file, but then the feature-space SQL would be split across several places again. FeatureSpace::Load and this file should share one owner of that table.

For the PCA lookup I pass a small PcaKey struct instead of five loose ints. Study, smoothing filter, derivative, sensor and waveband filter are all plain ints, and a struct with named fields guards against passing them in the wrong order. FindCurrentPca has to keep the old staleness rules exactly, including the null check on spectra_changed_at and the comparison against the waveband filter's changed_at. It also has to keep returning 0 when nothing matches, because ListFeatureSpaces returns an empty list for a PCT feature space when there is no current PCA. OfTypeUpTo should return (name, id) pairs by value, still ordered by dimension with an inclusive upper bound. This file moves the names out of them. Resolve takes the optional type. Without a type it must resolve by name or id across all types. With a type it must limit matching to that type and keep the " of that type" wording in its error, since names are unique only within a type. That comment should move into the repository with the logic.

The store/feature_space_repository.h include goes in here. database.h and name_lookup.h stay, because ResolveSensor and other code in this file probably still use them. The repository's queries should ideally bind parameters rather than format them, but any change to the results is out of scope.

Tests should pin down these cases. FindCurrentPca returns 0 once any one of the filters, the derivative or the study's spectra changes after the build date. It returns the id when the study's spectra_changed_at is null. OfTypeUpTo includes a feature space whose dimension equals the limit and keeps dimension order. Resolve finds a name shared by two types when the type is given, and without a type it fails the same way as before.